The float shake control repeats the whole field operation table by hand, apart from its drag and mouse-button handlers. If a field operation changes, the text, int and float fields and the shake can drift apart. They should share one definition, and the shake should state only its differences.

Today the field source builds each field class with a private template, fieldClass, that takes the kind and type id. It is inside an anonymous namespace, so the float shake cannot reach it. The shake therefore spells out all fourteen entries itself, and nine of them match the field ones. I'll move a constexpr builder into this header, next to the declarations of the field operations it refers to. It takes the type id, create and destroy. Passing those as plain function pointers instead of template parameters lets the shake supply its own createFloatShake and destroyFloatShake. The fields then pass createField<Kind> and destroyField. The shake takes the table and overwrites onDrag and onMouseButton inside an immediately invoked lambda.

The field source drops its template and calls the builder for all three classes. A test should check that each field class still carries its own typeId and the shared handlers. It should also check that the shake keeps shakeDrag and shakeMouseButton while getString, draw and the setters are the field ones.